The bot only counts tricks from play notices. It never checks whether the packets a seat received over a whole deal actually add up. A server that loses a play across a dropped link would go unnoticed. The bot's table check should report a settled deal whose packets do not add up, and the trick count should stay correct.

Today Bot::Arrived resets tricksStarted_ on a first-round Deal. It increments the counter on any PlayNotice that StartsTrick and is not kDealOver, and Trick() returns that counter. Nothing keeps the deal's packets together or checks them against the settlement, so a play the seat never saw only shows up, if at all, as odd card counts. I don't want to grow more ad hoc switch cases in Arrived. Instead I'll give every packet to a separate DealTally (tally_.Take(p) before the switch). The tally owns the trick count, so Trick() delegates to it, and it gathers faults. CheckTable then seeds its list from tally_.TakeFaults().

Taking faults drains them, so each fault is reported once. The Deal case still resets settlementsThisDeal_. The PlayNotice case goes away. The tally has to be pure so it can be unit-tested with a built deal: tenth-card seats, several trick codes, cards played. A test should check that the trick count matches the old rule and that a dropped notice produces a fault once the deal is settled.